When a pedal key is already held down as the hotkey manager grabs it, at service start, on restart, or when it grabs anew after a keymap change, it should not produce a press. Today that case is undocumented and can fire a spurious action. It should stay silent until the key has been seen up, then press normally.

The header comment describes the present contract. A press goes to the event queue at once, and a watcher thread polls the key every 50 ms and sends the release. A held key gives one press, and a key that is up again presses anew. It says nothing about a key that is down before the grab. That key went down before its press could reach this manager, and an earlier manager may already have acted on it. So treating it, or its auto-repeats, as a fresh press repeats an action. I want such a key to give neither press nor release until it has been seen up. It should then behave like any other key.

I will state this in the header next to the other guarantees and make sure the code matches it. Tests should cover two cases: a key held from before any manager existed, and one held across a manager replacement, each kept down past the auto-repeat delay. They should check that no press comes out, and use a marker key to confirm the events are complete. They should also check that the key's next tap does press. A separate test should cover a pump thread that falls behind, where late-read repeats must not count as a new press. The pedal-level tests can check hotkey.log and the show state across a start or restart.